When a spreadsheet was saved while in page break preview, converting it to PDF gives pages that look like the editor's preview. Everything outside the print ranges is greyed out and "Page 1" is written across the pages. The conversion should render such a sheet the same way as one saved in normal view, so the PDF looks like what would be printed.

The conversion probably takes over whatever view mode the document saved. For an xlsx file saved in page break preview, that means the edit view's decorations end up in the export: the grey shading outside the print area and the "Page N" watermark. Those decorations belong only on screen. The fix probably belongs where the converter sets up the sheet view for export. It should force or ignore the normal view for rendering, rather than trying to strip the decorations afterwards. I still need to check where the view mode is read.

For the test, I convert a pagebreakview.xlsx fixture alongside the existing workbook.xlsx in a single --convert run. The fixture should hold the same content as workbook.xlsx and differ only in its saved view. The test asserts that both first pages have the same size and that blockedDifference stays under 0.5. A greyed-out, watermarked page would fail that comparison.